The ops JSON output (link status, health, overall status) escapes strings with its own private quoting helper. JSON string escaping should behave the same everywhere the converter produces JSON, so that a link name, peer, reason or version string with quotes, backslashes or control characters comes out identically in every report. Today any other place that emits JSON would need its own copy of the logic, and the copies can drift apart. I want the ops JSON to use one common, reusable escaping routine while keeping its visible output unchanged.

Right now this file has a local helper, Quoted, in its anonymous namespace. It wraps text in double quotes, puts a backslash before `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape through snprintf, and copies everything else as is. Field builds `"name":value` from it. LinkJson, HealthJson and StatusJson call Quoted directly for the link name, protocol label, role, peer, state names, status, reason and version.

The trouble is that the helper is private to this file. Any other code that writes JSON either carries its own copy or does no escaping at all, and copies like that slowly drift apart on which characters they escape and how. I want a single shared routine in its own header under converter/ops, json_text.h, exposing JsonQuoted, and I want this file to call it. I'll keep Field as a small local wrapper so the builders stay readable, and swap every Quoted call for JsonQuoted. I could leave Quoted as a thin forwarder to JsonQuoted, but that keeps two names for one behaviour, so I'll drop it completely.

The shared version has to match the current behaviour exactly or the JSON these endpoints emit will change under whoever reads it. Things to keep: `"` and `\` get a backslash in front, every byte below 0x20 becomes the lowercase four-digit `\u00xx` form (so `\n` comes out as `\u000a`, not as the short escape), and bytes at or above 0x20, UTF-8 lead and continuation bytes included, pass through untouched. The unsigned char cast matters because the high bytes are negative in a signed char and would otherwise land in the control range. 0x7F is at or above 0x20, so it passes through now and should still pass through. An empty string_view has to give `""`. Callers pass std::string, string literals and string_view (conv::kConvVersion probably included), so the new function should take std::string_view the way Quoted does.

Once Quoted is gone, this file probably no longer calls snprintf itself. I need to check whether the include that provides it can come out here or is still needed for Num or Seconds. The new header and its source file have to go into the build target for ops. I should also search for other hand-written escaping in the converter and move those places over too, though that can come later. The odd HealthJson(...).substr(...) that trims the trailing newline stays as it is.

For tests, the shared function should get direct cases: plain ASCII, embedded quote, backslash, newline, tab, NUL through a sized string_view, byte 0x1F, byte 0x7F, a multibyte UTF-8 sequence, and the empty string. On top of that, a golden test of LinkJson and HealthJson with a link name and a reason that contain quotes and control characters should give the same bytes before and after this change, which shows the switch didn't alter the output.